When a series is purged inside a transaction and then rewritten, applying the purge looks up every rewritten block in the file one at a time to see whether it already holds the same bytes, so that unchanged blocks need not be written again. A series with many blocks therefore costs one query per block. The purge should read the stored contents of the series once, when the purge is asked for, and compare against that. The outcome must stay the same, including that a damaged stored block never counts as matching.

Today RkvFile::DeleteRecord calls BlockStarts, which returns only the block starts of the series, and SeriesPurges keeps them as a set. At Apply, for each written block whose start is in that set, it calls RecordStore::HoldsBlock. That runs a SELECT of units, type and vals for that single block and compares texts and raw bytes. So every rewritten block costs one statement. That is the per-block lookup I want to remove.

My plan is to replace BlockStarts with a query that returns block_start, units, type and vals in one ordered pass, into a map from start to a small struct. The struct holds the units, the type and the value bytes exactly as stored. I keep raw bytes rather than decoding to floats, because a damaged blob need not be a whole number of values, and decoding would either throw or hide that. Comparing bytes keeps the rule that a damaged block never matches. The comparison becomes a free function over that struct and a SeriesBlock, doing the same text and byte equality that HoldsBlock did. HoldsBlock then goes away.

SeriesPurges::Purge stores the map instead of the set, Add takes it by value and moves it in, and the delete loop walks the map keys. DeleteRecord must read emptiness before moving the map. The trade-off is memory: the whole series is held until the purge is applied. Tests should check four things. An identical rewrite writes nothing. A changed value, or -0 against 0, is rewritten. A stored blob of odd length is replaced. Stored blocks left unwritten are deleted.